Every text drawn through the shared text-drawing routine builds a fresh pango layout, and with it a pango context, then throws it away. For short texts that setup costs about a tenth of the drawing time. The layer's DRAWTEXT path already avoids this with a private copy of the same drawing code, so there are two nearly identical implementations to keep in step. Text drawing should be as fast everywhere as it is in DRAWTEXT, with one implementation, and with output unchanged: same unhinted metrics, wrapping, clipping, invalid-byte handling and reported size.

Right now DrawTextAt calls pango_cairo_create_layout on the context it is given for every call. It then sets font options with hinting off and gray antialiasing, calls pango_layout_context_changed, sets the font and the cleaned text, and draws. Last, it reports the logical size through LogicalSize and unrefs the layout. The layout and its pango context are rebuilt each time, and that is where the overhead goes. The other drawing file has already worked around this. DrawLayerText keeps a thread_local layout wrapper and brings it up to date with pango_cairo_update_layout on each use, but otherwise it duplicates DrawTextAt's cleaning, wrapping and clipping logic.

I want to move that kept-layout approach into DrawTextAt itself, in an anonymous-namespace class that creates the layout once per thread with the unhinted options and updates it for later contexts. The other file can then drop its copy and call DrawTextAt. One thread_local per thread matches pango's per-thread font maps. Updating the layout on each call matters because RETINA replaces the layer's cairo context, so the layout can't assume it still belongs to the first context it saw. A single process-wide layout shared across threads would be wrong, and keying a cache by context would be more trouble for no gain.

Reuse brings a state-leak hazard. A fresh layout starts with width -1, but a kept one remembers the last width set. After a boxed call, an unboxed call would still wrap. So the unboxed branch must reset the width to -1 explicitly. The wrap mode can stay set, because it has no effect without a width. The font description and text are set on every call already. The unref at the end goes away, since the wrapper's destructor owns the layout. The save, clip and restore around the box case can be scoped to that branch only, so the unboxed path skips the cairo_save and cairo_restore.

Other call sites need a look. Anything that relied on the layout being freshly created, or that draws on contexts with different font options, should be checked. The layer code should reach the same result via DrawTextAt's LogicalSize, which is probably equivalent to the logical-extents code it had. LogicalSize still reads the kept layout after drawing, which is fine because nothing else touches it in between.

A test should draw boxed text that wraps and then the same long text unboxed, and check that the second size is one line wide. Before and after changing the context, the reported sizes should be identical. Invalid UTF-8 and control characters should still measure as they did.